Users can resize columns by dragging a header border, but rows cannot be resized at all. When the grid shows its indicator column, dragging the bottom edge of a row inside that indicator should resize the row. Hovering over that edge should show the vertical-split cursor, the drag should show a live line that is erased afterwards, and a row should never become shorter than 8 pixels. Pressing on the edge must not select the row. This should only happen when row resizing is switched on through the grid's options. Without it, a press in the indicator keeps selecting the row as it does today.

Today the grid handles column resizing. It hit-tests header borders, shows a resize cursor, and inverts a vertical line across the client height through the window interface's InvertVertLine while dragging. There is no row counterpart. A press in the indicator column only selects the row (crIndicatorSelect is the cursor there), and the window abstraction has no way to draw a horizontal tracking line. So I add InvertHorzLine to the window interface, with a no-op in the default implementation and a recording version in the test window, the same way InvertVertLine works. The row store's SetRowHeight also has to become an override so the grid control can call it through its base.

I model row resizing on the column path instead of building it into selection handling. A hit test, RowBorderAt(x, y), returns the row whose bottom border lies under the point, or -1. It only does this when goRowResizing is set and x is inside the indicator. The test takes a border band of a couple of pixels above the bottom, so that for row 1 the points border1 and border1−2 hit and border1−4 does not. MouseMove uses it to set crVertSplit, and falls back to crIndicatorSelect elsewhere in the indicator. MouseDown on a border starts the drag, exposed through ResizingRow(), and skips selection entirely. The move inverts a horizontal line, erasing the previous one. MouseUp erases the last line, sets the height to the distance from the row's top, clamped to at least 8, and clears ResizingRow back to -1.

The test should pin down several things. It checks the exact band edges and that the indicator restriction holds (x=20 misses). It checks cursor switching, and that a press on a border leaves the selection at -1. It checks that a drag to top+30 gives a height of 30, and that dragging above the row's top clamps the height to 8. The number of inverted lines must be even in total so nothing stays on screen. Finally, with goRowResizing cleared, the same press must select row 1.